Loading an aircraft from the heavy-metal folder does not mark the plane as heavy metal. Only general aviation is detected from the folder path. The plane's category should follow its folder, so that airliners are treated as airliners rather than as light planes or uncategorized ones.

Today the ACF loader sets `acf_is_general_aviation` when the path lies under the general-aviation aircraft folder. It probably derives this from the path relative to the aircraft folder. There is a separate `acf_is_heavy_metal` flag on the plane record, but as far as I can tell nothing sets it from the path. So a plane loaded from "AIRCRAFT:HEAVY METAL:…" probably ends up with both flags clear. I'll set the heavy-metal flag the same way, from the folder name. I want both flags assigned on every load rather than only ever set to 1, so that reloading slot 2 with a different aircraft doesn't leave a stale category behind. The existing path-prefix handling, including the short-path case, still needs a look so the new check doesn't read past the string.

In the test I'll add an assertion that the general-aviation trainer reports heavy metal as 0. Then I'll reload slot 2 with the Orvell Airliner from HEAVY METAL and check that `acf_is_heavy_metal` becomes 1 and `acf_is_general_aviation` drops to 0. That pins the flags being reset on reload.